Recording through the PulseAudio capture backend misbehaves on an idle source. Sound arrives in bursts several seconds long instead of steadily. The end of a recording can still be sitting in the server when recording stops, so it is lost. Recordings should flow at real time with low latency, the first sample should be dated close to the moment the device opened, and nothing at the tail should be dropped.

openPulse currently leaves fragsize at -1, so the server picks its own fragment size, and it connects the record stream without PA_STREAM_ADJUST_LATENCY. A comment says this was chosen because small fragments with ADJUST_LATENCY once made a remapped source deliver at a third of real time. The cost is that an idle source keeps its longest latency. Data then arrives in large late chunks, and whatever is still buffered in the server at stop never reaches us. I'll set fragsize to 25 ms of audio via pa_usec_to_bytes on the stream spec and add ADJUST_LATENCY, so the source itself is asked for that latency. Leaving everything at defaults is what causes the bursts, so that is not an option. I'll keep the other attributes at -1 and keep the remaining flags.

The old slow-remap worry is why the tests need to check pacing. The capture test should tighten the first-sample bound from two seconds after open to 500 ms. A new test should read straight from both the Pulse and ALSA backends and check that two seconds of reads yield about two seconds of sound, neither more nor much less. A fresh null sink's monitor stays silent at first, so the tests should first wait until fakemic actually delivers the tone.